When a database field holds bytes that are not valid UTF-8, the text read from the driver turns them into "?". A barcode built from that field then prints "?" as if it were real data. Such fields should stay recognisable as non-text so the barcode can be refused rather than printed wrong.

StoreText copies pure ASCII as is. As soon as any byte is 0x80 or higher, it converts the whole field with Utf8ToGbk. That converter maps malformed UTF-8 to "?", and a "?" is ordinary text. Once the field is stored, nothing downstream can tell a real question mark from bytes that were never text, so the barcode check lets the data through.

I'll switch this call to OutsideUtf8ToGbk. It converts the same way, but malformed input becomes U+FFFD, which is the four GB18030 bytes kept in kReplacementCharacter. Valid UTF-8 still converts the same as before, and the ASCII path doesn't change. I'm leaving Utf8ToGbk alone, because other callers probably rely on its "?" behaviour. The barcode side then needs to recognise the replacement character and report the NotText fault; that still needs a look. A test should give StoreText an invalid byte sequence and check that the stored field contains kReplacementCharacter, not "?".